When the KTX2 texture check refuses an image, its message has "4096x4096" hardcoded, while the check itself uses the texture size limit. The message should always report the limit actually enforced, so a change to that limit cannot make the refusal text wrong.

In _inspect_texture_ktx2, the refusal fires if the image is not one 2D image or if width or height is above MAX_TEXTURE_DIMENSION. The message still says "no larger than 4096x4096" as a literal. The text agrees with the constant today only by coincidence. If the limit is ever tuned, the check changes but the message does not, and users get a wrong figure. The same drift shows up in the PNG texture, portrait, GLB version and manifest messages, so I'm fixing them together.

I'll build the message from MAX_TEXTURE_DIMENSION with std::to_string, once for width and once for height, the same way the neighbouring PNG message does. I also thought about a static_assert that pins the literal to the constant, but that only catches drift at build time and still leaves a second copy of the number. With today's value the output stays byte-identical, so any test that matches the exact refusal text still passes. A test should check that the refusal for an oversized KTX2 contains the current limit. It would ideally take that limit from the constant rather than from a literal.